The capture, income and repair tests build their matches and record game events through a helper header written only for battle tests. That helper keeps a separate hand-written list for every event kind it cares about, and it loads a mission chosen implicitly. So each new event a test wants to check means editing the helper, and capture tests depend on battle-only support code. These tests should use the project's general test support for building a match and logging events, name the mission they load, and keep asserting exactly the same outcomes as now.

Today this fixture includes the battle-specific support header. It builds each match with a BattleMatchBuilder, loads it with a call that takes no mission, and watches it with a BattleEventLog. That log exposes one member vector per event kind: mCaptureStarts, mBuildingsCaptured, mCaptureEnds, mIncomes, mRepairs and mMissionsOver, plus mNames for the event order. The builder's AddUnit returns a Unit&, and elapsed turns are set through SetElapsedTurns.

The problem is the coupling. Every event kind a test checks needs its own field in the log, and none of that has anything to do with battles. The battle, battle-apply and repair-extremes suites are being moved in the same way, so the general helpers split across game_event_log.h, match_builder.h and scoped_tables.h become the common ground. A per-test-suite log would just bring the duplication back. With a log that stores events by type, Records<GameEvent::X>() replaces each hand-kept vector, Names() replaces mNames, and a new event kind needs no new field.

The builder's interface is different too. AddUnit and AddCargo return a unit id, not a reference, so wherever a test changes a unit after placing it, I wrap the call in GetUnit(...). AddCargo takes the carrier's id, which I read from carrier.GetUnitId(). In the repair table test the ternary for the unit type is getting cramped inside the nested call, so I pull it out into a local UnitType first. Load now takes a mission path; I pass "battle/versus.mis", which is the mission the other converted suites use. The elapsed-turn setter becomes a TestStatsValues with mElapsedTurns = 3, handed to SetStats. This fixture already sets Game::STATE_START_TURN and the axis player type explicitly, so the new builder's defaults do not matter here. The battle fixtures, by contrast, now have to state STATE_TURN_IN_PROGRESS themselves.

One edge case is how long a reference from GetUnit stays valid. The captor's reference is used right away, before the next AddUnit. In the repair test, though, the `unit` pointer is kept and read again after LoadAndStartTurn, through unit->GetUnitId(). That is only sound if the builder's unit storage does not move when more units are added or when the match loads. I need to check how MatchBuilder stores units; if it uses a growing vector, I should keep the id instead of the pointer. The carrier reference is read only as the argument to AddCargo, before that call runs, so it is fine.

Otherwise the rewrite is mechanical. Every expectation keeps its values: capture health 4 and then 0, max health 10, income 1000, a repair of 2 points costing 200, ending money of 800, the winner of the capital capture, and elapsed turns of 2 after starting from 3. The expected Names() sequences stay in exactly the same order. ScopedFixtureTables stays as the first member, so the tables are still loaded before the builder runs.

The tests themselves are what pin this down. If they pass unchanged after the switch, then the general log records the same events in the same order as the battle-specific one did. It also shows that "battle/versus.mis" gives the same starting match as the old implicit load. If any expected name sequence shifts, the likely causes are a different default in the new builder or a different mission, and I would look at those before changing any expectation.